Listing village groups gets slow once there are many residents. For every group in the list, the member count scans the whole resident table again, so cost grows with groups times residents. The group list should load quickly even with a large population. Member counts must stay exactly as they are today, including that "3" and "03" count toward group 3.

Right now list_village_groups embeds MEMBER_COUNT as a correlated subquery, a COUNT(*) over resident filtered by r.group_id = g.id. It runs once per group row, and it probably can't use an index well because the comparison is numeric across a text column. That per-group full pass is what makes the list slow. For a single group the correlated form is fine, so I'll keep MEMBER_COUNT for any single-group lookups that still use it. For the list, I'll prepend a CTE that groups resident by group_id once, skipping NULLs, and materialize it so SQLite doesn't inline it back into a per-row scan. Each group then sums the counts whose gid compares equal to g.id. Summing rather than picking a single row matters because "3" and "03" are distinct group_id texts that both match group 3. COALESCE turns the no-match case into 0 instead of NULL.

The CTE has to come before SELECT, so the keyword filter and any ordering appended afterwards still attach to the outer query. MATERIALIZED needs a reasonably recent SQLite, which needs a look. A test should confirm that a group with residents stored as "3" and "03" counts both, that empty groups show 0, and that keyword filtering still works.